Reports that group or sort by a text field do not follow the order and grouping the views and counts use. "abba" and "ABBA" can become two separate groups, and accented or non-Latin names can land somewhere other than where the artist view puts them. A report should list the same groups, in the same order and with the same counts, as the on-screen views, whatever the script.

Today `readReportData` orders rows by the raw column: the group column quoted as-is, then each `sortTerm` such as "\"Title\" ASC". It builds the group list with its own `SELECT group, count(*) … GROUP BY group ORDER BY group`. That is plain SQLite text comparison, so case splits a group and the order follows byte values, not the views' collation. The views and counts probably already rely on the stored sort-key columns (ArtistKey, TitleKey) and a shared grouped-count routine. I would rather reuse those than write a collation in SQL or tweak the GROUP BY. Reuse means one definition: case, and differences in how an accent is encoded, do not split a group, while Bjork and Björk stay two groups. So `sortTerm` and the group order should use the column name plus "Key". The group list should come from `db::catalogue::groupedCounts`, with the selection's where clause and params passed through. Because older rows may lack keys, `fillMissingKeys` has to run before the query. The bare paint path also orders by Artist and Title, so it needs the same key ordering.

The test should fix the full output for a mix: two case variants of ABBA merged into one group with a count of 2, Bjork and Björk kept apart, Édith Piaf sorted among the Latin names before Zappa, and the Cyrillic artist after Zappa, with each group's record count and the total. I also need to check that the row order inside the merged group matches the expected lines.